Several test files each carry their own private helper for driving modal dialogs while the code under test is blocked in exec(): a step list in the hall-location test, and separate watcher, answerer, player and script classes elsewhere. They poll, match and give up in slightly different ways; for example, only some of them try to activate a dialog that is not yet the active window. Fixes made in one copy do not reach the others. I want one shared way to script modal dialogs, used by all of these tests, so the tests behave the same way and stay short.

In the hall-location test, runSteps keeps a list of DialogStep entries, each with a string kind ("hall" or "warning") and an action. A self-rescheduling lambda polls every 20 ms through QTimer::singleShot. It looks at QApplication::activeModalWidget and accepts the widget only if it is visible, is the active window, and qobject_casts to TfrmEditHall or TfrmWarningMessage to fit the kind. When a step matches, it decrements m_stepsLeft, schedules the next poll and only then runs the action, because the action may open a nested dialog and block in exec(). If more than 1500 polls pass without a match, it clears the steps and rejects every modal dialog so the test fails instead of hanging. The test then waits with QTRY_COMPARE_WITH_TIMEOUT until m_stepsLeft reaches 0.

The other test files carry the same idea in different shapes. ModalWatcher uses a repeating timer, records class names in seen, and calls activateWindow on a matching dialog that is not active. ModalScript offers then(match, action) and a typed on<T>, and it arms the next tick before acting. WarningAnswerer and DialogPlayer answer whatever warning or file dialog shows up and count the distinct dialogs they handled. These copies drift apart in small ways, and that is the real problem. If one copy gets the activation fix, the others stay flaky.

So I am moving this into a single header, modalhandler.h, shared by the tests. In this file, the two "hall" steps and the "warning" step become once<TfrmEditHall> and once<TfrmWarningMessage> calls with typed lambdas. That removes the string kinds and the qobject_cast in every action. The generic then(match, action) form stays for callers like previewPages that match on something like is<QPrintPreviewDialog>. The completion check becomes stepsLeft(). With that, runSteps, DialogStep, m_stepsLeft, m_waited and the QTimer, QPointer and functional includes all go away here. The other files lose their own classes in the same way.

The shared handler has to keep every behaviour these copies relied on. The next poll must be armed before an action runs, or the nested warning that opens from inside the hall action would never be answered. A matching dialog must be the active window before any keys go to it, and activating it like ModalWatcher did is probably the better default. Giving up after a long wait has to reject all modal dialogs. It must also leave stepsLeft non-zero, so the QTRY fails rather than passing quietly. Steps match strictly in order, and that matters here. The sequence is hall, then warning, then hall again, and a type-only match would otherwise let the first step grab the reopened dialog.

There are a few edge cases. A QVERIFY inside an action only returns from the lambda, so the warning-text check counts as a real failure only if the test still notices it. That is worth a look when porting the other files. The handler lives on the test's stack and its timer must stop cleanly when it goes out of scope. When the helper starts polling, it must not depend on an explicit start call, because nothing here calls one before EditHallLocation runs.

For verification, the existing editHallLocation data rows should pass unchanged under the new handler. That covers F2, ENTER, ESC and double-click, plus the "yes" and "no" answers to HAL LOKATIE OPSCHONEN?. The other converted tests should still see the same dialog counts and texts they asserted before. A small test of the handler itself, checking the give-up path and a nested dialog, would probably be worth having.